When a Quantum ESPRESSO wavefunction file (version 6 and later) has a damaged storage field in its header, the reader today reports it wrongly or not at all. A gamma_only value that no compiler writes is refused as a Gamma-point calculation. An npol other than 1 is always called non-collinear, even 0 or 9. igwx and scalef are never checked. Each of these fields should be held to what pw.x writes, and a damaged one should be refused by name, so that the user hears that the file is damaged rather than a wrong story about the calculation.

Today requireHeaderOfTheCalculation reads gamma_only from record 0 and treats any value other than zero as true. It then refuses the file as a Gamma-point calculation, with advice to rerun pw.x using K_POINTS automatic. npol from record 1 is handled the same way: anything but 1 is called a non-collinear run. Both explanations are wrong for a damaged file. A gamma_only of 2 is no Fortran logical, and an npol of 0 or 9 is no spinor count. The two stored fields the function never reads are igwx in record 1 and scalef in record 0. The coefficients are sized from the length of the Miller-index record, so a wrong igwx slips through unnoticed. A scalef other than 1 means the stored coefficients are not the values this program assumes it reads.

For gamma_only I accept exactly the values that compilers write for a logical. That is 0 for false, 1 for true from gfortran, and -1 for true from Intel's compilers. Any other value throws as damage, with a message that spells out those values. A valid true still leads to the existing Gamma-point refusal, so the advice to rerun pw.x stays where it belongs. npol gets the same two-step treatment. A value outside 1 and 2 is damage, and 2 still reaches the non-collinear refusal. Both of these checks have to run before the later comparisons, because a file of another storage kind would disagree on every count after them. That is also why gamma_only stays the first field read.

For scalef I read a double at offset 36 of record 0 and require it to equal 1. An exact comparison is right here, because pw.x writes 1 exactly. The comparison also rejects NaN, since NaN is not equal to 1. I place this check after the reciprocal-vector, spin, k-point and band checks. That way a file from another calculation is still named as belonging to another calculation. Only a file that passes those checks is called damaged or not written by pw.x. The number goes through readerValueChecks::numberText, so the message prints NaN in that function's form.

igwx needs the payload length of the Miller record, divided by the size of a Miller triple. That is a different kind of question from comparing the header with the data file, so I put it in a separate function, requirePlaneWaveCountOfHeader. A negative igwx must fail before it is cast to unsigned, so the test for non-negative comes first. The message gives both igwx and the number of plane waves the Miller record holds.

In setupGvectorGridForKpoints the new check runs only when _qe6Above is set, first on the already open file. When _numberOfSpins is 2 it must also run on the spin-down file. The existing pattern there sets indices.fileName to the spin-1 file, opens it, and afterwards resets the name to the spin-0 file. I follow the same pattern so that the indices name the first file again for later reads.

A damage-corpus test should edit the first wavefunction file at each field and expect the exact error message. The cases are gamma_only 2, npol 0 and 9, igwx one more than the Miller count, igwx -1, scalef 2, and scalef NaN. The test should check that each message names the field and says the file is damaged. It should also confirm that an undamaged file is still read.